When two images in a batch write to output paths that differ only in letter case, such as IMG_hoch.jpg and img_hoch.jpg, they can run at the same time. On a file system that ignores case, that is one file, so a later image can overwrite or delete an earlier image's output. Images like these should run one after the other, as they already do for identical paths.

FindEarlierSameOutputs walks outputPaths in list order and keys a std::map by the exact path string. When a path is already present, it records that earlier index in run.earlier[i] and moves the map entry on to i. That chains each image to the one before it with the same output, so they run in turn. Because the comparison is exact, "/o/IMG_hoch.jpg" and "/o/img_hoch.jpg" never match. On a case-insensitive file system both names open the same file, and the ordering guarantee in the header comment fails.

I'll fold ASCII A–Z to lowercase before using a path as the map key. The real path handed to the image stays unchanged. Folding on every platform sometimes serialises images that could have overlapped on a case-sensitive file system. That costs only parallelism, never correctness, so I won't try to detect the file system. Non-ASCII case and Unicode normalisation stay out of scope. The header comment needs to say this. A test should run the two names above with two jobs and check that the first ends before the second starts.